The UI test helper's default file-dialog hook no longer matches the hook's signature, now that the dialog is told which folder to open in. Also, the test application does not match the real program's startup for a test that uses WebEngine. Bring the helper in line so the tests build and behave like the program.

EnsureUiApp currently creates an offscreen QCoreApplication without the context-sharing attribute. It also installs a default open-file hook that takes only the parent widget. The open-file function type is gaining a second argument, the starting directory, so the one-argument lambda no longer fits SetOpenFileFn. The default hook only reports an unexpected file dialog, so it can accept the directory and ignore it. The CDialogAnswers helper in the SearchDlg tests records that directory in its own hook, so a test can check where each dialog opened.

WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. I set it inside the branch that creates the instance, which is the only point before construction. I set it every time, even though only one test touches a WebEngine view, because the application is shared by all tests and cannot be rebuilt later. Setting it on the text pane is probably harmless.